Saving performance data has a gap. If I pick the G4P filter in the save dialog and type a bare name, the file is written without an extension, and that bare name is remembered as the last save path. A file saved that way is not recognised as a performance file when I try to load it again.

Loading also needs work. It only happens through the open dialog, so no other part of the program can load a performance file from a path it already has. It also reads the whole file however large it is.

Saved files should get the extension of the chosen type. Loading should work from any path and refuse files far too large to be performance data. G4P team power values and driver numbers should be stored the same way the other editors store them.

`LoadPerformanceFile` currently mixes three jobs. It asks for a path, then works out the format from the full `choice->path` string, then calls `readWholeFile` with no bound before parsing. The only way into the parser is through the dialog. I want a plain entry point that takes a path, finds the format from `path.filename()`, reads the bytes and hands them to `loadPerformanceFile`. The dialog function then becomes settings handling plus one call. On a read failure the new entry point keeps the old behaviour: it shows the `FileError` text and returns false. The read gets a size cap and a description, so an oversized file fails with a message instead of being pulled into memory.

On the save side, `SavePerformanceFile` writes exactly what the dialog returns. That is wrong when the user types no extension, because the chosen filter says what the file should be. I will run the returned path through `withChosenExtension`, using the request's filter and the chosen filter index. That one path then goes both to `SavePerfsPath` and to `savePerformanceFile`, so the remembered folder and the file on disk agree. The format choice stays as it is: filter index 2 means G4p, anything else means Text. A name the user already gave the right extension should come through unchanged, which depends on the helper and is worth a test.

`perfFileFormat` currently checks the length itself and lowercases the last three characters. Replacing that with `endsWithNoCase` for "txt" and "g4p" keeps the meaning. It still treats the last three characters case-blind, short names still come back Unknown, and it avoids building a temporary string.

The `Filler::driverNumber` method has its own chain of ternaries to pick the NB/QA/QV/RA/RV slot. It also has its own byte-versus-16-bit fitting. Driver edit state already has an equivalent private `valueOf`. The form's render code now needs the same pair too, so it can keep a typed -1 visible instead of jumping to 65535. I will make the slot lookup and the width fitting public in the driver state header as `driverNumber` and `fitDriverNumber`, and have the filler call them. Then the loader, the state marks and the form all agree on which field is which and how wide it is. The filler's behaviour stays the same: it compares the fitted value, marks the field only when it differs, then stores it.

In `loadG4p`, team PQ and PR currently go through `f.power` with `intValue() - 32817`. That is a second copy of the stored-power mapping, next to the FA line that already uses `word16FromStored(word16ToStored(...))`. I will route the power columns through `powerFromStored(word16ToStored(...))`, which probably encodes that same offset. Then G4p power is decoded by the one conversion the rest of the model uses. I still need to check whether `f.power` did anything beyond the subtraction, such as range checks or marks, and whether `Filler` still needs it afterwards. The include also moves from the game tyre brand header to the model brand rules header, matching where brand range checks now live.

Tests should cover several cases. A save through the G4P filter with a bare name should write and remember a ".g4p" path. Upper-case ".TXT" and ".G4P" names should load with the right format. A name shorter than three characters should come back Unknown. A file over the size cap should be refused with a message and leave the team set untouched. A G4p round trip should keep PQ and PR intact. A driver NB of 256 or a negative QA should be fitted to byte or 16-bit width, with the changed mark set only when the stored value actually differs.